The preference file store has its own private UTF-8 validator, which it uses to decide whether a data value is written as readable text or as base64. The text utilities already validate UTF-8 to the same rules for plain-text checks. Two copies of these rules can drift apart, so that the store and the text code disagree about what counts as valid. The store should use the single shared definition of well-formed UTF-8.

Right now `PreferenceFileStore::setData` calls a file-local `isValidUtf8`. That function works out the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms using a minimum-value table. It also rejects surrogates and anything past 0x10FFFF. If the bytes pass, the value is stored under "data" as a readable string, so the shortcut's JSON stays readable in the file. Otherwise it goes under "base64".

The text utilities already have a `decode` routine that `isPlainText` uses, and its header comment lists the same rules: stray or missing continuation bytes, overlong forms, surrogates and code points past U+10FFFF. I can't just call `isPlainText`, because it also rejects control characters and direction marks. Newlines or tabs inside JSON would then push ordinary text into base64. What I need is the validity half on its own. So I'll expose a `isWellFormed` in the utf8 header that loops over `decode` and advances by each character's length. Then I can drop the local copy and include "text/utf8.h" in the store.

One thing still needs a look: whether the store file's `<cstdint>` or similar includes are now used only by other code. The behaviour of `setData` should not change, as long as `decode` really does enforce every rule that the old function did. Tests should pin `isWellFormed` on ASCII, valid multibyte text, truncated sequences, overlong encodings, surrogates and values above U+10FFFF. They should also check that text containing a newline still lands under "data" and not "base64".